When a second run finds another run's writer's lock on the output folder, it fails at once and says only that "another run" holds it. It cannot say which process or user, and it cannot wait a while for the lock to be released. On Windows the lock also opens whatever already sits at the lock file's name, so a link, a folder or another user's file there is silently treated as our lock. I want the lock to name its holder, to wait for a configured time before giving up, and to refuse a lock file that is not the user's own.

Today FolderLock lives at the end of the durable-replacement layer on both platforms. On Windows, Acquire checks that the folder exists and is a folder. It then calls CreateFile on the lock file with no sharing, OPEN_ALWAYS, hidden and delete-on-close, and returns LastError on failure. On POSIX it takes flock(LOCK_EX | LOCK_NB) on the folder's own descriptor. The caller, TakeWriterLock, creates the folder and tries again on ENOENT, and otherwise only asks whether the code is EWOULDBLOCK. There is no way to learn who holds the lock or to wait for it, and OPEN_ALWAYS accepts whatever entry is already at kLockFileName.

The lock is about to grow a good deal. It needs a wait with a timeout, a description of the holder (process, user, and what kind of entry was found at the name), and a refusal when the lock file is not the user's. That is far more than the leftover-temporaries-and-AtomicFile file should carry. So I am moving FolderLock out of this file entirely, on Windows and on POSIX, into its own place. The header comments here will no longer mention the writer's lock, and the POSIX side drops its sys/file.h include, since flock goes with the lock. I could keep growing Acquire in place, since the helpers it uses (NativeText, SystemPath, Join, ForgetListingOf, sys::CreateFile) are all here. But that would tangle two unrelated concerns, and the new code needs helpers of its own.

The ownership check is the piece both sides share. OwnSids and OwnedBy sit in an anonymous namespace here and serve RemoveLeftoverTemporaries, which uses them to avoid touching temporaries that belong to someone else. The lock now needs the same test to decide whether an existing lock file is the user's own. It also wants the owner's account name for the message. So I am moving both into the Windows internal header, in an owners section, and giving OwnedBy an optional owner_name out-parameter that receives the account name, or "" when the system cannot tell it. Their definitions leave this file, and RemoveLeftoverTemporaries keeps calling OwnedBy through the header declaration with the default argument, so its behaviour should not change.

Status gets a new non-errno code for a foreign lock file, with its own Text. The caller changes to pass a holder record and, when lock_wait_seconds is positive, to report through options.waiting and retry with a timeout in milliseconds. It shows the holder's process and user in the box when the lock stays taken, and names the found entry kind and owner when the lock file is refused. The ENOENT-then-create path has to keep working with the new signature.

The edge cases are: a symbolic link, a folder, a FIFO or some other special file sitting at the lock's name; a regular lock file owned by another account; a holder whose process or user the system will not tell, where the text must fall back to saying nothing extra; a folder path with or without a trailing separator when the lock path is built for the message; and a wait that ends because the holder released, versus one that times out. Release on Windows must still forget the cached listings, since the lock file vanishes with the handle.

Tests should pin down several things. A second Acquire on a held folder fails with EWOULDBLOCK and fills in the holder. A timed Acquire succeeds once the first lock is released and fails with EWOULDBLOCK when it is not. A link, a folder or a foreign-owned file at the lock name yields the foreign-lock code with the right found kind. RemoveLeftoverTemporaries still removes only the user's own temporaries after the move.